The deadline editor, the new-deadline window and the purge dialog all reach back into the main window's list host after a save. Each one calls refresh routines by hand: list, busy days, upcoming, status and empty panel. This couples the dialogs to the main window and repeats refresh logic that keeps drifting. A save should instead be announced once, so every view that cares can update itself. The list should still make the saved deadline current.

Right now DeadlineEditor holds a DeadlineListHost reference and calls refreshAfterSave(m_host, rowId) after closing the record. Its m_fields is built from only the dialog and a focus callback. NewDeadlineWindow works the same way. PurgeDialog calls refreshList, markBusyDays, refreshUpcoming, updateStatus and updateEmptyListPanel itself. MainWindow's toggleDone and its delete path also run the same refresh sequence. The cause is that no single place announces "deadlines changed", so each caller has to know every view. I am routing this through the session's register. The editor emits deadlineRegister().deadlinesChanged(m_session.activeSheetId()), because it only opens from the active sheet's list. The new-deadline window uses request.values.sheetId, since it may target a different sheet. Making the saved row current is separate from refreshing, so it becomes a deadlineSaved(rowId) signal that MainWindow connects to findDeadline.

The order matters. The announcement must go first so the list has re-read before findDeadline looks up the row. The fields now take session.deadlineRegister(), probably to react to changes too. The constructors drop the host parameter, and MainWindow's factory functions change with them. A test should check that a save emits deadlinesChanged for the right sheet before deadlineSaved, and that the saved row ends up current.